The 3D frame helper in the panel code creates and deletes two pens for every ring of the bevel, even though the colours never change between rings. It also restores the DC's old pen and frees the pens by hand. I want it to make each pen once per call, and to always leave the DC with its original pen and free the pens, without relying on cleanup code placed in exactly the right order.

Frame3D currently loops `width` times. On each pass it calls CreatePen for `topLeft` and `bottomRight` and selects the light pen for the left and top edges. It then switches to the dark pen for the right and bottom edges, puts the saved old object back, deletes both pens, and shrinks the rect with InflateRect. The pens depend only on the colours, so creating them inside the loop is wasted work. The manual SelectObject/DeleteObject pairing is also easy to break, because a pen must be deselected before it is deleted.

I'll move both pens out of the loop and hold them in TGdiObject<HPEN>, the owning wrapper from the GDI guards header. TBrush and TPen are moving to the same wrapper for their handles. Each pen gets its own scoped selection guard that restores the previous object when the scope ends. That means the light pen is deselected before the dark one is selected. Because the guards live inside the loop and the pens outside it, every selection ends before either pen is destroyed. The LineTo chain still joins up, since the current position is DC state and does not belong to the pen. With a `width` of 0 the pens are created but never selected, which is harmless. Tests should check that the pixels are the same as before for widths 1 and 2. They should also confirm that the DC's selected pen after the call is the one it had before, and that the GDI object count does not grow over repeated calls.